Clustering a large symmetric similarity matrix keeps two full copies of its lower triangle in memory. The cluster window holds on to the matrix it is given, and the clustering then makes its own working copy. For very many objects this doubles peak memory and can exhaust RAM. The cluster window should be able to run the clustering in the matrix's own cells when the caller no longer needs the matrix.

Right now ClusterWindow takes a const TTavMatrix& and, when the matrix is symmetric, calls clusterObjects(matrix.lower(), …). That overload takes a const PackedTriangle&, so the clustering probably copies the triangle before single, average and complete linkage overwrite cells. Meanwhile SimilarityRun::output still owns the matrix. There is a new clusterObjects overload taking PackedTriangle&&, and TTavMatrix::takeLower exchanges out the triangle and leaves an empty one. I can make the window consume the matrix: the constructor and showClusterWindow take TTavMatrix&&, and the symmetric branch passes matrix.takeLower().

I could copy only when needed, or keep a const overload next to the new one. But the only caller shown, SimilarityRun::output, returns right after the call, so moving m there is enough. Other callers of showClusterWindow or ClusterWindow, such as the editor path, still need a look. Each must now pass an rvalue and must not read the matrix afterwards. After takeLower the matrix keeps its names, diagonal and Title. title_ is copied from it in the initializer list anyway.

The non-symmetric branch builds lowerTriangle(matrix) as a temporary, so it probably already takes the rvalue path. A test should show that clustering in place gives the same merges and heights as the copying path. The large-matrix test against plain merging covers the chain.